When a stream is in snap mode and I change a camera feature such as exposure time or the test pattern, the next snaps can still show frames the camera took before the change. Those frames were delivered after the previous snap paused the stream and wait in the SDK, so a snap hands out the oldest of them. A snap after a feature change must show a frame taken after that change, every time. Snapping to check a setting is the whole point of this mode. Giving those stale frames back must not count as lost frames.

In snap mode the producer thread pushes a frame, announces it and then waits on _pauseCondition until _pause is cleared or _releases moves on. A snap calls requestOneImage, which, when already paused, bumps _releases and keeps _pause set. The thread wakes, returns from _step, and the next _step takes whatever WaitForNewImage gives it. The camera, however, keeps delivering until the stop actually reaches it, and with slow port writes that can be several frames. Those frames wait in the SDK oldest first, so the snap after a feature change gets one of them instead of a fresh frame.

I want the release coming from requestOneImage to mean "give me a frame taken after now". So under _pauseMutex, when requestOneImage ends a pause, it marks that the waiting frames should be dropped, and requestContinue clears that mark, because a continuing stream keeps the frames that wait. When the thread wakes from its pause it reads and clears the mark in the same locked section, and if the mark was set it drains the SDK before taking the next frame. Doing this at the release rather than in every feature setter keeps it in one place; setters do not know about streams, and a flush per setter would miss changes made by other means.

The drain has to be bounded and quick. At most one round of buffers, ZrCAcqEngine::BufferCount, can be waiting from before; any frame after that is necessarily new, so the loop stops there even if the camera keeps producing. Frames already waiting come out at once, so a wait of one millisecond per attempt is enough to tell that none remain, and a nonzero result from WaitForNewImage ends the loop. Each drained buffer goes back to the SDK unseen.

The frame-id accounting needs care. Gaps between image ids count as lost frames, so if drained ids were simply skipped the next real frame would look like a gap. I am pulling the id bookkeeping out of _step into _countImageId so the drain can feed the dropped ids through it and keep _expectedId in step without charging a loss; I still need to confirm the drain path does exactly that. Rate and autosave handling stay with the frames that are actually produced, and I keep reading _releases before the frame is announced, since the announcement may end a snap and the next release may come before the thread waits.

The test should make the race certain rather than lucky. It uses a 200 fps mono camera and first records, for the before and after settings, the mean of the first frame of a fresh acquisition, requiring the two to differ by more than 20. Then it starts acquiring with the before setting, sets a 100 latency on GCWritePort, snaps twice, waits until StreamStartedFrameCount equals StreamDeliveredFrameCount, and derives the last delivered id from the first snapped id plus the delivered count minus one. It checks StreamOutputBufferCount is above zero, so stale frames really wait, then applies the after setting.

Each of the next three snaps must yield exactly one frame, with an id above that last delivered id and a mean within a quarter of the distance from the after reference. Rows cover exposure going up, exposure going down and switching the test pattern on. Finally the latency is reset, acquisition stops, and lostFrameCount must be zero, which pins down that discarded frames are not counted as losses.